Four-component JPEGs, the CMYK and YCCK files that Adobe tools and print workflows produce, are refused today with "only 1 or 3 components are supported". Users who open such a photo get an error instead of a picture. The decoder should accept four-component frames and show them as RGB, with YCCK turned into CMYK the way libjpeg does it first. Frames it cannot lay out, such as five components or a fourth component sampled differently from the second and third, should still be refused, and a refusal should leave the image that was already loaded untouched.

Right now the frame header reader accepts only 1 or 3 components and returns kComponentCount for anything else. The tests in this file pin that down with a "four components" case in RefusedFilesFail and another in RefusedFrameKeepsThePreviousImage. The corpus test treats any entry it cannot match against libjpeg as out of scope and expects a decode error or an unrecognized-file status. Once four components decode, all three of these expectations are wrong.

The decoder side widens the component arrays to four. SamplingSupported then requires the fourth component to be sampled like the second and third, and four-component frames go to a separate CMYK renderer that uses the Adobe transform. The refusal tests still need a component count the decoder turns down, so I move those cases to five components, with a five-entry Frame, and a five-entry Scan where the case had a Scan. That still reaches kComponentCount and still checks that the earlier image survives. I also add a refusal case of four components where the fourth is 0x22 while the others are 0x11. That covers the new sampling rule and should fail before the previous image is freed, the same as the other frame-level refusals.

For the corpus, libjpeg gives no RGB here for these files, so there is nothing for the CMYK to be compared against. I could teach the corpus harness to convert libjpeg's CMYK itself, but that would duplicate the renderer's formula inside the test. So for entries with four components I only require that LoadJpeg reports kStatusFileLoaded, print JpegErrorText(reason) on failure, and skip the pixel comparison. That check goes before the InScope test, so these files are not counted as out of scope. Pixel accuracy belongs in a dedicated CMYK test that compares the decoded CMYK directly. That test probably lives elsewhere and still needs a look.

Edge cases worth keeping in mind: DecodeMarkers now resets metadata on every load, so an Adobe transform from an earlier file cannot leak into the next one. The error text changes to "only 1, 3 or 4 components are supported". Any test that matches that string would need updating, which still needs checking.